Opening a study file that cannot be opened gives a misleading message today. Unless another program is still recording it, a missing file, a missing folder or any other open failure is reported with the generic invalid-file text. That text does not name the file or say why it failed. Users should instead see "The study file "…" was not found." under the title "Study file not found", or the system's reason for any other failure, and then choose another file as usual. Text imports should also stop replaying out-of-range values silently at a clamped limit.

Today `LoadBinary` handles only one open failure, `EWOULDBLOCK`, and reports it with the being-recorded text. Any other negative descriptor flows on: the `fstat` guard checks `fd >= 0`, and the outcome is then built by hand as `Result::Invalid` with `StudyFileReader::kInvalidText`. So a typo in a path, or a folder that no longer exists, is called an invalid VANT file. The user cannot tell a corrupt study from one that was never there, and the message does not even carry the name.

I want all open failures dealt with in one early branch. That branch returns `Ending::Kind::InvalidStudy` every time, so the main window still lets the user pick another file, just as after a truly invalid one. `ENOENT` and `ENOTDIR` both mean that nothing is at that path. The second covers a part of the path that is a file rather than a folder. Both get the new not-found text and title, defined next to `kBeingRecordedText`. Anything else, for example a name that is too long, gets `kNotOpenedText` followed by `strerror` of the error and a full stop, under `StudyFileReader::kInvalidTitle`. Every message starts with the same phrase naming the file. After this branch `fd` is known to be valid, so the later `fd >= 0` tests and the hand-built outcome can go. Reading and closing then become unconditional.

`errno` has to be copied to a local at once. The string building that follows allocates and may change it. The order in which the operands of `+` are evaluated is not fixed either. `LoadText` already has this hazard, since it calls `std::strerror(errno)` inside a chain of concatenations with `fileName`. I capture the reason there first as well; its message and title otherwise stay the same.

The other change in this constructor concerns the text import callback. `ReplaySample` now clamps any value outside the device-count range to its limit. For a study file's own records that is acceptable. A text file, though, can hold any number, and a clamped value would be replayed as if it were data. `Replayer` gains a `Carries` check that applies the scales in force. The callback asks it first, returns false without replaying when a value does not fit, and returns true after replaying one that does. How `SignalTextImport` reports a false return still needs a look. Probably it tells the user which line was refused rather than stopping the whole import silently. I prefer this to clamping or dropping samples inside `Replayer`, because the binary reader still relies on the clamping behaviour.

The edge cases are an absolute path whose folder is missing (`ENOENT`), a path beyond the system's name limit (`ENAMETOOLONG`), and the existing being-recorded case. That case must keep its title and text. In every one, nothing may reach the pipeline, and none may count as finished.

The tests should load a nonexistent file in the temp directory, a path under a nonexistent folder, and a name of several thousand characters. Each should check the exact message and title, exactly one invalid ending, no finished ending, and a sample count of zero. Separately, a text import with a value scaled past the count limit should be refused rather than replayed at the limit.